Combining two regions (AND, OR, XOR, DIFF) slows down sharply as the regions gain bands and spans. Region-building code that adds, cuts out and flips many thin rectangles one after another feels this most, since each step combines a region that keeps growing. The results are correct, so this is purely about cost: combining should take time in proportion to the size of the two inputs. The output must stay exactly what it is now, in the same canonical band-and-span form, so that region equality and later operations are unaffected.

Right now `CombineSpans` puts every left and right edge of both span lists into a vector, sorts it and removes duplicates. Then, for each stretch between neighbouring edges, it asks `Covers(a, x)` and `Covers(b, x)` whether that stretch lies inside either list. `Covers` appears to scan its list from the start every time, so one row costs the sort plus roughly stretches times spans. `TRegionData::Combine` repeats the same pattern vertically. It gathers every band's top and bottom, sorts and dedups them, and for each stretch calls `SpansAt(ys[i])` on both regions, which is probably another linear lookup. On regions with many bands and many spans per band, this makes every combine quadratic-ish on both axes, and building a region step by step makes it worse.

The inputs are already sorted and disjoint, so neither the sort nor the repeated lookups are needed. I plan to walk both lists with two cursors, the way a merge does. At the current position x I first move each cursor past intervals that end at or before x. Then each list either has an interval covering x or it does not. The next position is the nearest of the covering interval's end or, when nothing covers x, the next interval's start, taken over both lists. I emit the stretch [x, next) together with the covering interval from each list, or null where a list has none. This is linear in the input, and it also gives me the covering band directly, so `SpansAt` is no longer needed.

The same walk is needed twice, once over `TSpan` with Left/Right and once over `TBand` with Top/Bottom. I will write it once as a template that takes the element type and pointers to the start and end members, and pass it a callback. I also considered keeping the edge sort and only making `Covers` and `SpansAt` use binary search. That still sorts and allocates a vector per row and per combine, and it keeps two separate near-copies of the same logic.

Edge cases come next. If both lists are empty, the walk must return before doing anything. The starting x is INT32_MAX in that case, and both cursors are already at the end. Once one list runs out, the next position comes from the other list alone. Gaps where neither list covers x still produce a stretch with two nulls. `CombineSpans` rejects such a stretch through `Inside(false, false, mode)`. In `Combine`, the null bands become a null span list, which gives an empty row, much like a `SpansAt` miss did before. Touching intervals are handled correctly because the `<=` comparison moves the cursor past an interval exactly at its end. `CombineSpans` can receive null lists, so I will pass a static empty list in that case. The existing merging of a new span into the previous one when `out.back().Right == from` carries over unchanged. I expect `AppendBand` to keep handling empty rows and identical adjacent bands as before, but that is worth checking, since the walk now emits stretches where the old code emitted edge pairs.

No callers need to change. `Combine` keeps its signature, and the only changes are inside the two functions plus the new walk template they share.

The test should compare against an independent reference instead of the old code. I will build random regions from many thin rectangles, using OR, XOR and DIFF so that rows hold many spans. Each region also gets a plain pixel grid that is combined pixel by pixel. Then I check every mode with `Contains` over an area slightly larger than the grid. I will also assert the canonical form: bands are non-empty and ordered, touching bands have different spans, and spans are non-empty with gaps between them. With the canonical form fixed, equal pixels mean equal bands and spans.